Startup is slow. Building the banner area calls bringToFront on the co-brand offer, and that shows a wrapped label before the caller has placed it. Qt then sizes it to its text and lays the offer out many times. Startup should avoid that wasted work and look the same as before.

At the end of addBanners, after wiring the strip and brand labels to their WebLinks handlers, the code calls banners.bringToFront(banners.coBrand). The co-brand label is created last, so it already sits on top of the stack. The only useful thing bringToFront does here is hide its twin, fullBrand. The harmful part is that it shows coBrand before the caller has given it a geometry. Qt then sizes the label to its own text, and for a word-wrapped offer that means running the layout many times. I replace the call with a direct fullBrand->hide(), plus a comment explaining why it is not bringToFront.

This relies on coBrand being created after fullBrand. If the creation order changes, the stacking assumption breaks, and the comment flags that. Callers that expected coBrand to already be visible after addBanners need a check to confirm they show or place it themselves. A test should confirm that fullBrand is hidden, that coBrand is not shown before placement, and that coBrand ends up on top once shown.